The access-loop system test and the saved-run audit report a lost passage, and often a wrong direction after it, whenever the manager is SIGKILLed just after a rotation has been handed to it but before its journal holds it. That loss is a consequence of the injected fault, not a defect, yet it fails the run and hides real faults among the noise. The audit should recognise a loss that follows a kill within a short hand-over window, count it separately and report it, while a loss with no kill close behind it stays a fault.

Today Audit takes only the turnstile record, the kept passages and the announcements. It pairs rotations with kept rows, and any rotation for somebody that ends up unmatched bumps f.lost and adds a "kept nowhere" problem. It has no idea that the harness kills the manager. When the kill lands right after a rotation is delivered, the manager dies before journaling it. On restart it does not know the person went in, so at their next tap it lets them in the same way again. The audit then sees one lost rotation and a direction that looks wrong, and the run fails for what is really the fault under test.

To tell this apart, the audit needs the kill times. I'll have killManager record QDateTime::currentMSecsSinceEpoch() into a new killsMs list on RunFigures just before sending SIGKILL, and pass run.figures().killsMs as a fourth argument to Audit. For the saved-run path, keepFiles writes those times to a kills.txt, one per line, and the SavedRun test reads them back, skipping blank lines, so a kept directory can be re-audited the same way. I still need to confirm that rotation.deliveredMs is on the same epoch clock as these kill stamps. Probably it is, since the harness stamps both, but it's worth a look.

Inside Audit, for each rotation I check whether any kill falls between deliveredMs and deliveredMs plus a hand-over window, inclusive at both ends. If the rotation is for somebody, unmatched, and has such a kill, I count it in a new lostToKill figure and skip the rest of that rotation's handling. Skipping matters. The manager never learnt of the passage, so the direction it gives next follows the passage before, and that should not show up as a wrong direction either. I think the expected direction is tracked further down the same loop, so continuing before that point keeps it from advancing, but I'll confirm that. Rotations with deliveredMs below zero were never handed over and keep counting as plain losses. So does a kill before delivery, or one after the window.

I prefer this to other options. One is loosening the loss check whenever a kill happened at all in the run, but runs have many kills and that would excuse nearly everything. Another is dropping losses entirely under fault injection, which would blind the test to the very bug it exists to catch. A short window tied to the specific delivery keeps the excuse narrow and checkable. The window's size is a named constant, and the printed summary states it so a reader sees how generous the audit was.

Reporting follows. printFigures gains "lost to a kill within N ms of the hand-over" next to the pending count, and the SavedRun line shows lost with the kill-related count in brackets. The SavedRun expectation still sums lost, duplicated, unexplained, unrequested and wrongDirection, so kill losses don't fail it. Any other callers of Audit will need the extra argument.

The test should pin both sides. Ana enters at 0 and again at 10000, and only the second is kept. With a kill 40 ms after delivery at 1400, I expect no problems, lostToKill of one and lost of zero. With the kill at 2400 instead, I expect lost of one, lostToKill of zero and one wrong direction, so the window neither swallows late kills nor hides the direction error they cause.